The pad's Ok and Cancel bits live in the transient input state, so every frame reset has to save and restore them by hand. The bindings should instead live in one persistent settings record shared with the upcoming options file. The cfg.zq format must stay unchanged and still fall back to defaults on bad values.

Today LoadSettings reads two little-endian words from the sealed cfg.zq. It rejects either value above 31 and stores them in inputState.padBitOk and padBitCancel. SaveSettings writes those two back. Because inputState is wiped by ResetFrameState, that function copies the two bits aside and puts them back, which is fragile. With bindings becoming a general table (padBit indexed by ButtonOk, ButtonCancel and others, read by BindingDown), the natural home is the single gameSettings record. The shell reads it through a pointer, so no second copy can drift.

In this file I only retarget the load and save to gameSettings.bindings.padBit. The byte layout and the above-31 rejection stay as they are, so old files load as before. The settings scene and the ResetFrameState cleanup change alongside. Tests should call ResetSettings instead of resetting InputState. They should pin the 4/5 defaults, a 9/12 round trip, and out-of-range values keeping the defaults.